The master-module emulator program answers sends, gets and display messages, but it does not answer the error-log and event-log commands. The tool now has System menu commands to read the error/event log and to clear either log. Those commands cannot be tried or tested against the emulator. The emulator should keep both logs, starting empty, and record who cleared them.

Today main in the emulator program builds the pseudo-terminal emulator and teaches it the whole-application handling. With --application it also teaches measuring and sets StreamPeriodUs from the cycle time. It then starts the emulator and prints the slave path. Nothing answers the log requests, so the tool's new Get Error/Event Log and Clear Error/Clear Event Log commands would get no reply. I'll add a log store to the test support, next to MasterMeasuring and MasterPreload, and have a helper teach the emulator the log commands.

I'll create the store unconditionally, not inside the --application branch, because the logs exist whether or not an application is preloaded. The store has to speak the same protocol as the rest of the emulated master, so I'll take it from master.Report.Protocol. It must be taught before emulator.Start(), so no request arrives unanswered. The header comment needs to say that the logs start empty and that a clear stores who cleared them. Tests should pin down three things: a fresh emulator reports empty logs; clearing one log leaves the other untouched; the clearer's identity is recorded.